The editor has no protection against losing work. If it crashes or the machine goes down, unsaved edits are gone, and the next start gives no chance to get them back. Starting with a large page named on the command line is also poor: the file loads before the window appears, so nothing seems to happen for a while, and nothing shows that the program is busy. I want unsaved work to be offered back at the next start, taking precedence over a file named on the command line. When a file is given at start, the window should be visible first, with a busy indication and no stray input while it loads.

Today Form1::load does the whole start-up in one pass. It resets shared state and marks the document untitled. It disables the preview and save buttons and menu items, loads settings, stores the editor text in m_state.SavedText, and starts an untitled document. Then, still inside load, it opens m_options.commandLinePath. isChanged compares the editor text with SavedText, and onTextChanged enables the save controls itself. Saved state is spread across Form1, SharedState and DocumentCommands, and DocumentCommands also carries print, preview, help and version. The form has no hook for watching edits or a clean close, so I can't add recovery without scattering more logic through it.

First I split the document object into a DocumentSession and an OutputCommands. The session owns saved state and dirtiness: textChanged, isChanged, startUntitled, and a recentFiles wrapper with files() and show(). OutputCommands takes print, preview, help and version, reaching the session only for document, isChanged, writeCopy and saveAs. Form1::isChanged then just delegates, and load no longer touches SavedText or the save and preview enables; startUntitled is expected to set those up, which I still need to confirm. TextBox::setText marks the Qt document modified, and whoever keeps the saved state clears that flag once it has taken the text. The session reports that moment through a savedStateTaken callback.

Recovery is optional and only exists when m_options.recoveryFolder is set. When it exists, it hears three things. It hears each text change from onTextChanged, alongside the session. It hears savedStateTaken, so a save or load can drop the stale snapshot. It hears closed() from closeEvent, but only when closing really goes ahead after the closing dialogue. A cancelled close must leave the snapshot in place.

Opening the start document moves out of load into openStartDocument. It has to run after the window is shown, so the start-up code that shows Form1 probably needs to call it; I'll check that. If there is no command-line path and no recovery, it does nothing. When a path is given, I set a busy state first: a wait override cursor, with the menu bar, the three toolbars and the editor disabled. Then I wait up to 500 ms for the window to be exposed, processing events without user input, and repaint so the frame is visible before the load blocks. Recovery is offered first, and a restored document wins over the command-line file. Afterwards I drain pending events while the controls are still disabled, so queued clicks and keys land harmlessly, and then clear the busy state. setBusy has to pair setOverrideCursor with restoreOverrideCursor exactly once. For that reason it only runs when a path is given, on both sides.

A few smaller things go along. The markup toolbars now take the form itself as an editor host instead of the text box plus a pasteInsert lambda. fillColorListFromSettings becomes a call to applySavedColors, and it runs whatever SaveColor says; only the delete-list menu item still depends on SaveColor. Whether applySavedColors respects SaveColor internally needs a look. The print, preview, help and version menu entries and toolbar command "j" point at the output object.

Tests should pin the following. With both a recovery snapshot and a command-line path, accepting recovery must not open the file, and declining must open it. After openStartDocument, the cursor override is gone and the menus, toolbars and editor are enabled again. A cancelled close keeps the snapshot, and a completed close calls closed(). Editing marks the document changed, and a save clears it. With no recovery folder, start-up behaves exactly as before.